The C++ sources, including the drawing helpers and the tests, do not follow one consistent layout. Some class braces sit on their own line and others do not. Braced initialiser lists are written tight in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded by hand. Every edit therefore drags in whitespace noise, and reviews get harder. I want the whole code base, tests included, laid out the way the project's formatter produces it. Behaviour and generated images must not change at all.

The schematic-profile code here does what it should. The slope surface is built from kCima, kValle and a small random offset. There are default position names for one to four positions and more, the labelled polygons are drawn, and a caption is added. The problem is only how the text is laid out. `Superficie` opens its class body with the brace on its own line. Initialiser lists such as the ones returned by `PosicionesPorDefecto`, or `xs{x0}`, have no inner spaces. Continuation arguments to `TextoConHalo` and `drawText` are aligned under the opening parenthesis. The three constants kFondo, kCima and kValle have hand-padded trailing comments. The helper file and the test files mix the same habits, so running the formatter over any file rewrites lines nobody meant to touch.

The cause is that the code was written by hand against no single enforced style. Fixing each file piecemeal when it is next edited would keep the noise coming for a long time. So I apply the formatter to everything in one pass, this file, the shared helpers such as `TextoConHalo`, `FlechaNorte` and `ColorRelleno`, and the tests for the landscape scenario and the map image parser. Each later change should then only carry real edits. I also want to check that the formatter settings the project relies on really produce this layout. Otherwise the next run will just swing everything back.

Concretely, the target style attaches class braces to the declaration line. It puts a space inside braces, as in `{ QStringLiteral("Loma") }` and `QList<double> xs { x0 }`. It indents wrapped arguments by a fixed step rather than aligning them, and uses one space before trailing comments. Lines that run past the column limit get broken. The long `m_alturas.append(...)` in the `Superficie` constructor is split after the opening parenthesis. The four-name case in `PosicionesPorDefecto` wraps its last element onto a continuation line. The `TextoConHalo` definition in the helpers moves its whole parameter list onto the next line.

There are edge cases worth watching. `kPaleta` in `ColorRelleno` ends with a trailing comma, and with that the formatter puts each `QColor` on its own line. That is fine, but it makes that hunk look bigger than it is. The test data rows in the map image tests use chained `<<` on string literals, and the formatter is also rearranging those lines. I must make sure no literal text changes, only whitespace, since the expected descriptions such as "2147483646" are what the tests compare. Range-for over braced lists like `{ -5, 0, 5, 60, 100000 }` gets the same spacing rule, and that spacing does not change what the loop does.

Nothing else should need touching, because no token changes. Identifiers, literal values, the caption "Perfil esquemático, escala vertical exagerada", the colours and the geometry all stay the same. The same goes for the sampling of `xs` every 10 units between the borders. I do not add or remove includes or reorder declarations. If the formatter tried to sort something semantically relevant, I would back that out by hand.

For verification, the existing tests are the check. The scenario tests compare column contents and combo-box items, and the map image tests compare hit testing, vertex counts and descriptions. They should pass unchanged, because behaviour is untouched. Beyond that, running the formatter again in check mode over the tree should report no differences. A generated profile image should come out byte-identical to one produced before the reformat, which confirms that nothing in the drawing path moved.